The window and language tests overlap and are more spread out than they need to be. The language test gathers texts through a separate helper plus special cases for actions, menus and the title. A separate language test rechecks saving, undo and the title, which the title, undo and recovery tests already cover. The about box's keys and button are checked away from the test that already builds it in both languages. I want a leaner suite that checks the same behaviour, with each check in one obvious place. A failure should name the control it concerns.

Today `textsOf` walks the window's widgets and keys each entry by object name only. It then makes two more passes, one for actions under "action " plus the name and one for menus under "menu " plus the name, and adds the title at the end. The tooltip and accessible strings are read through widget accessors, which is why actions need their own loop. I can fold all of this into one walk over every named `QObject`. Reading "text", "title", "toolTip", "accessibleName" and "accessibleDescription" through `property()` works the same on a label, a button, a group box, an action or a menu. On an object without such a property it gives an empty string, which is harmless. Combo box items still need the cast. The title goes in first as its own entry.

Keying by object name alone would let a widget and an action with the same name overwrite each other. So the key becomes the class name, a space, and the object name. A mismatch then reads like "QAction EditUndo", which is clearer than the old prefixes. Objects without a name are skipped as parts of controls. That now also drops unnamed actions and menus, which the old loops listed under a bare prefix. Since the English-versus-Italian comparison walks the whole map, losing those entries costs nothing that a named control does not already show.

`sourcesTranslatedOtherwise` is used by one test and cannot stop that test when the catalogue fails to open. It returns a set, so it is limited to `EXPECT_TRUE`, and an unreadable file would go on to a confusing size check. I will inline the catalogue reading into the test so the open becomes `ASSERT_TRUE`. The rule itself stays as it is: an entry is Italian-only when its English differs and no other context keeps it unchanged. I will also gather the scattered single-string checks (default and typed player names, the statistics frame title, the scroll bar tooltip and the Qt "&Yes") into one list comparison, so a failure shows all of them together.

The `Language` fixture only exists to set `platform.translate` before `WindowTest::SetUp`. As far as I can tell nothing left in this file depends on the fake's messages being translated. The "&Yes" check goes through `QCoreApplication::translate`, not the fake. So the fixture can become a plain alias of `WindowTest`, though I should still confirm that no remaining test reads a fake message.

`AChangeOfLanguageIsNoChangeToTheMatch` plays with F, saves with F2, switches to English, and checks three things: the window-system title, `matchSaved`, and the undo action's text. The title test in the main window suite is becoming the place for the title "in either language". The recovery test is taking over saved-state checks, including undoing back to a save and past it. The undo action's wording is already covered by the English text comparison. So this test can go, and with it the `TempDir` include here.

The about box's behaviour (Enter and Escape close it, and `cmdSysInfo` produces one platform message) belongs next to the place where that dialog is already built with a `FakePlatform` in `LongerWordsStayInTheirPlaces`. I will add it there and extend the test's comment to say so. The main window suite can then drop its `AboutDialog` include. The new checks should cover two things: the box, shown again before each key, is hidden after it, and exactly one message follows the button click.